Desks now give up on a server that does not answer within one round trip. Setting up a tournament catalog on a PostgreSQL server can take longer than that: creating the database copies a whole template, and building the tables takes time too. Setup must not be cut off as a dead server. Also, a catalog created earlier by someone else may store texts in an encoding other than UTF8, and whoever prepares it should be warned about that.

preparePostgresCatalog opens an admin connection to the "postgres" database, checks pg_database for the name, and creates the database when it is missing. It then opens a connection to the catalog and calls prepareDatabase. Both connections now carry the desk's answer wait from DatabaseWaits. So a CREATE DATABASE that copies a template, or a slow build of the tables, could make the desk drop the connection and report that the server does not answer, even though the server is working. The structure upgrade has the same problem. There I guard the transaction with a LongServerWork scoped to kLongWorkMilliseconds, and I want the same guard here. I would rather not raise the waits for the whole connection, because other work on it should keep the short answer limit.

On the admin connection I hold the guard for the whole block, since the existence check and CREATE DATABASE share it. On the catalog connection I scope the guard tightly around prepareDatabase so the longer wait ends as soon as preparation is done. After that I fill the new optional `warning` out-parameter from textEncodingWarning on the catalog connection. A null pointer must still work, and existing callers keep their defaults. I also need to update the header comment. A test should prepare a database made in LATIN1 and expect a non-empty warning, then prepare a fresh catalog and expect an empty warning.